When I ask to list a specific port and nothing of mine is listening there, the list command says only "No matching ports." It says the same when the port is actually taken by another user's process, such as mysql on 5439. That is misleading. I think the port is free, or I don't understand why Halvo won't touch it. The plain-text output should name the user holding the queried port and explain that Halvo can only end your own processes.

Right now runList, given a query that matches none of my rows, prints "No matching ports." to stderr and returns nothingMatched. The scanner already knows about listeners owned by others: with the all option the JSON shows them under heldByOthers with owner uid, user and port. In the plain-query path, though, that knowledge is dropped. The no-match text never checks whether a queried port is held by someone else. When it is, I want a second line after the existing message: "Port 5439 is held by user mysql; Halvo can only end your own processes". The JSON query output stays "[]" with empty stderr, because scripts parse that and shouldn't get chatty extra lines.

I'd rather add the hint to the existing no-match message than invent a new exit status, so callers still see nothingMatched. The hint applies whether my own rows are empty or just don't match. For tests, the table of empty-result cases gets the foreign listener (kForeign) set on every scripted scanner. That means the existing cases, like port 4000 or nothing listening, also prove that no hint shows up when the query doesn't hit a foreign port. A new case covers empty rows plus query 5439. In the all-listeners test, the plain 5439 query now expects the hint, and the JSON 5439 case still pins "[]". Range queries like 3999-4000 need a look to decide whether foreign ports inside a range should also be named.